The sidebar renders page thumbnails even when nobody can see them: with the sidebar closed, or with the outline pane in front. That wastes processor time while reading. Thumbnails should be drawn only once the thumbnails pane is actually visible.

Today the thumbnail list binds rows whenever GTK asks for them, whether or not its pane is in sight. Sidebar::sendRequests then passes those rows on to the worker without checking whether the sidebar is shown or which pane is in front. So switching to the thumbnails pane and back to the outline, or simply opening the window, can start rendering pages nobody is looking at. My fix is to gate sendRequests on isShown() and on pane() == Pane::Thumbnails. The queued requests stay in m_requests, so nothing is lost. Because of that, every way the pane can come into sight has to re-run scheduleRequests: setShown, and a change of the stack's visible-child-name. The new signal handler also needs disconnecting in the destructor.

The test selects the thumbnails pane briefly and switches back to the outline. It then opens the sidebar on the outline and runs the loop for a while. After that, thumbnailsDrawn() must still be zero. Selecting thumbnails must then draw rows 0 and 1 as before.